The session's dialog class has public members spelled in lower case: the three event callbacks (identity, signature, current) and the collected messages list. Other public fields across the project are in PascalCase, such as Records, Done, Total, App and Update. Neighbouring code, including the check-report JSON and the GUI front end, is being moved to the same PascalCase convention for public data members. This class should follow it too, so that names read the same everywhere. Behaviour must not change. The JSON events and their keys, including "messages", stay exactly as they are.

SessionDialogs derives from ConsoleDialogs and exposes four public members. The first three are std::function callbacks. identity supplies the serial number and port that every JSON event line carries. signature supplies the package's signature for the "plan" event. current maps the planned LogRecords to what the instrument already holds. The fourth, messages, is a JSON array that MessageBox appends each caption/text pair to. Session assigns the three callbacks in its constructor, and RunSnapshotMode reads messages into the "outcome" event. All four are named in lower case. The same class reads PascalCase public fields elsewhere, such as planned.Records, progress.Done and progress.Total. The private json_ keeps the trailing-underscore style.

Nothing is broken here. The need is consistency, because the project is moving public data members to PascalCase. The check report gets Ok, Message, ErrorLine, Sha256, Origin, Summary and Detail. The front end gets Ui, Answerer, Core and Main. Renaming only some members would leave the codebase mixed, so these four go too: Identity, Signature, Current and Messages. I keep the JSON key strings ("messages", "signature" and the rest) as they are, because they are the output schema that consumers parse. Renaming them would be a behaviour change, not a style fix.

One snag needs care. Inside Session's constructor, the lambda assigned to ui_.Identity calls a free function Identity(*core_), and the lambda for ui_.Signature calls json::Signature. Once the members carry those names, there is an obvious temptation to "fix" apparent clashes by renaming the free functions as well. That isn't needed. ui_.Identity is reached through member access, so it doesn't hide the free Identity inside Session's lambda, and json::Signature is namespace-qualified. Inside SessionDialogs, though, a bare Identity or Signature now refers to the member. The class already calls them that way in Event and in the plan handler, which is what I want. I should check that no member function of SessionDialogs relied on an unqualified call to the free Identity or Signature. If one did, it would now pick up the std::function member and fail to compile, or call the wrong thing.

Every reference has to move with the rename. That covers the three assignments in Session, the Event function's null check and call, the plan handler's Signature and Current use, the MessageBox push_back, and RunSnapshotMode's ui.Messages. I should also search for any other code that touches ui_.messages or these callbacks, probably only in this file but worth confirming. Since these are public members, a test or helper elsewhere might reference them.

A test should confirm that output is byte-for-byte unchanged. That means the "plan" event still carries "signature" and the Current fields, every event still carries the identity fields, and the "outcome" event's "messages" array still lists each shown message box's caption and text in order. Compiling cleanly is the main guard against a missed reference.